The configuration data model still uses short, cryptic field names such as VSICO, ICOT, ICOC, POSCA, TXI, LAS, LOS, LAD, LAM, LOD, LOM, BCN, CORDS, PATH and Calls. These names are hard to read and hard to search for, and nothing outside the form needs them. The same terse names also turn up on the widget structures and the main window type. I want the configuration, the set controls and the save-check logic to use descriptive names like symbol, comment, interval, latHemisphere and callsign. Saving, encoding and validation must behave exactly as before, and the form's object names must stay as they are.

The save checker walks each set of a Configuration. SetChecker::run checks the SSID. It range-checks the symbol, symbol table, symbol code, comment, interval and both hemispheres against their counts, and then checks the symbol. If BCN is set, it requires the interval and comment to be chosen. If CORDS is set, it checks the coordinates. Last, it checks the path. checkSaveable first rejects an unprintable callsign. All of this reads ConfigSet fields by their short names (VSICO, ICOT, ICOC, POSCA, TXI, LAS, LOS, LAD, LAM, LOD, LOM, BCN, CORDS, PATH) and reads Configuration::Calls. The problem is readability, not behaviour. Anyone reading checkSymbol or checkCoordinates has to remember that ICOC means the symbol code and LOM means longitude minutes.

I am renaming the fields on ConfigSet and Configuration themselves: symbol, symbolTable, symbolCode, comment, interval, latHemisphere, lonHemisphere, latDegrees, latMinutes, lonDegrees, lonMinutes, beacon, coordinates, path and callsign. The alternative would be to keep the struct as it is and add accessor wrappers or local aliases inside the checker. That would leave the terse names everywhere else, including the encoder tests and the frame code. A plain rename across the model is cheaper and leaves one vocabulary. The ssid field already has a sensible name and stays.

In this file the change is mechanical. Every condition and bound stays the same. The symbol code is still rejected for "OTHERS" when it is at least SymbolCodeUsable and below SymbolCodeCount. The message still prints the code and the code plus SymbolCodeFirst. Interval and comment are still required only when beacon is on. Coordinates are still checked only when coordinates is on. The path is still tested for unprintable characters and then trimmed, encoded with encodePath and decoded with decodePath for a round-trip comparison. The FieldId enumerators already have descriptive names (Symbol, LatHemisphere and so on), so they stay. The user-facing strings "path", "Callsign", "latitude" and "longitude" stay unchanged, so messages do not shift. One longer condition line needs rewrapping after the rename, and the checkCoordinate arguments get rewrapped too.

Other code changes along with this. The SetControls members get matching names, such as symbolPicture and symbolName for the ICOI and ICO widgets, and ssidLabel for Label2. The widgets' objectName values, though, must keep the old form names (Label2, VSICO, ICOT, PATH and so on). Tests or tools probably look controls up by those names, so SetFrame needs an explicit mapping that sets them. Previously the member names and the form names were the same, so renaming the members would otherwise silently change what the controls are called. The window class is also moving from Form1 to MainWindow, and the tests that include form1.h need updating. The encoder, the decoder and any settings code that touches these fields probably need the same rename, and I should grep for every old name.

An edge case to watch: ConfigSet might be serialized by field name somewhere, for example in a settings file. If so, the stored keys must not change along with the member names. I still need to check that.

For tests, the existing encoder and decoder cases need only the field renames, and their expected hex must stay byte-for-byte the same. That pins down that the encoding is unchanged. A check that each SetFrame control still reports its old objectName would guard the mapping. The save-check tests should still produce the same FieldId and message for the symbol-code rejection and for an unprintable callsign.